Several output-window test fixtures each carry their own copy of the same helpers: one that makes a movie's view draw a colour or go transparent, and one that sends the window a repaint. These should live in one shared place, so fixtures stop drifting apart and new tests can reuse them.

This fixture defines a static draws(MovieControl*, bool, QColor) that fills the movie's view palette Window role with a colour (yellow by default) and turns setAutoFillBackground on or off. It also defines repaint(), which sends a QEvent::UpdateRequest to window(). The side-ad fixture has near-identical copies that differ only in taking the movie implicitly. This is duplication, not a bug. The common base that already holds player(), adPlayer() and movie() is the natural home, so I'm moving both helpers there with a neutral comment, "what lies behind it shows through", instead of mentioning a strip or panel.

Here I just delete the local copies. Calls to draws(m, on) and repaint() should then resolve to the inherited ones, since the signatures match. The blank() and look() helpers stay. The side-ad fixture keeps a thin draws(bool) wrapper that forwards to OutputTest::draws. This changes no behaviour, so the existing tests should pass unchanged, and those are the check.